Opening a statement's source table always positions the cursor at its first record, even though the statement's key range or walk repositions it right away. That first-record read is wasted work on every such open. The open should stop doing that read. The cursor must still behave as though it stands at the start whenever something first reads, writes, or asks for its record number or bookmark.

Today AttachTable calls SetToBegin for every open except a repair open. For a statement's source it passes TReadAheadDirection::None, so the first record is read alone. That read is usually thrown away, because the key range or search moves the cursor straight away. I am making AttachTable leave a pending start instead, marked by startPending_. SetToBegin, SetToEnd and a range placed at its start drop that flag. The remaining question is where a pending start gets taken. Checking for it in every operation would spread the check across many places. The read and write frames are already the single entry point for cursor operations, so I take it in TCursorReadFrame::Enter, after CheckForChanges, and in the write frame right after the table lock. In both, this happens before SettleTreePosition. StandAtPendingStart repeats SetToBegin's steps under the frame that is already entered, with no read-ahead, so it behaves exactly as the old open did.

Two cases fall outside any frame. GetRecNo and GetBookmark on the public face may run with no frame, so I add TakePendingStart. It does nothing if no start is pending; otherwise it opens a frame with keepListPosition set to true, and entering that frame takes the start. The flag is cleared before GoFirst so that a nested frame does not recurse. Close and LeaveTable must also reset the flag. Tests should cover four things: an open followed by GetRecNo returns the first record's number, a bookmark taken right after open points at the start, a key range after open never reads the first record, and a write straight after open works from the start.